A run's results database should not depend on how many workers wrote it, but in the nonlinear mode the matrix tables can differ. Each matrix row is tied to the model of its solution's PrSolution row. When the worker that writes the solution row looks that model up, its own row is not yet committed and other connections cannot see it. The lookup falls back to model 1, so the rows come out differently depending on which worker defined the run. The look-up should find the model that this process itself wrote. Runs on one worker and on several should then produce identical rows.

GetSolutionModelID looks up the ModelID of a solution's PrSolution row. With SQL Server it queries through m_pSqlServer. Otherwise it flushes the open table-API batch and opens a separate CDatabase connection to read the row. When there is no table, no row, or a CException, it returns 1. The problem is the separate connection. When the process has the results file open through the model's m_daoDatabase, the PrSolution row it just wrote belongs to a case that has not committed. A second connection probably does not see that row, so the lookup returns 1. That happens only on whichever worker defined the run, so the rows differ between one worker and four.

My first step is to read over the case's own connection when model->m_daoDatabase is open. I flush the batch first, check TableExists("PrSolution"), and select ModelID for the SolutionID. I take the last row, which matches how the table path uses the last row. Opening the file again cannot fix this, because any new connection has the same visibility problem.

As a backstop, I have CDbSolution::WriteToDatabase record the written solution ID and model ID in the export data. The new members are m_nWrittenSolutionID, which starts at -1 so that no ID matches, and m_nWrittenSolutionModelID, which starts at 1. Every "not found" outcome then returns the written model if the requested ID matches, and 1 otherwise. That covers an empty result, a missing table, and an exception. It also applies on the SQL Server and CDatabase paths. The early return for a null model stays at 1. Database rows still take precedence over the recorded value whenever a connection shows one. I also need to update the header comment to describe the own-connection read and the fallback.

For tests, the unit test needs three checks. With no database, the call returns 1. After the written ID and model are set to 4 and 6, asking for 4 returns 6. Asking for 5 still returns 1. The MPI worker-count test should add the global kind in the nonlinear mode, since that mode writes the matrix tables. On several workers, it should make case 1 slower so that another case is written first and defines the run. Then the results on one worker and on four must match.